The chart-picture tests no longer build. The shared Qt helpers now live under a kit folder, the JPEG writer is folded into a window-picture header, and chart settings refer to arrowheads by name rather than by `cb` index. The tests should compile again and keep checking the same things.

This test file includes `app/ui/qsettings_store.h` and `chart/ui/jpeg_writer.h`. Both have moved. The settings store now lives at `app/ui/kit/qsettings_store.h`. The JPEG saving code sits in `app/ui/kit/window_picture.h`, which also grabs windows. The export tool and the settings-persistence tests are being switched to the same paths, so this file has to follow or it won't compile. I keep `chart/ui/qt_canvas.h` and the other includes as they are.

The test `AProcessFromAPointToItselfLeavesNoDot` switches arrowheads off by writing `s.cb[7] = false`. `ChartSettings` now has a named `arrowheads` field; the persistence test already reads `show_legend` instead of `cb[4]`. So the test should set `s.arrowheads = false`, and the comment "no arrowheads" stays. What the test checks doesn't change: a process from a point back to itself leaves no dot drawn in `colors::kPurple`. That holds only if the named field really controls arrowhead drawing the way `cb[7]` did, which I still need to confirm in the renderer.